The rules for reading an update manifest are buried inside the loading routine: which top-level element counts as the root, and which of its children count as packages. Other code, such as a manifest checker or tests, cannot reuse those rules and has to copy the names. I want those rules available on their own, with loading behaving exactly as it does today.

Today `UpdateRun::LoadManifest` calls `m_xmlDoc.FirstChildElement("updateinfo")` and returns false when that is missing. When the installed version is older, it walks `root` from `FirstChildElement("package")` through `NextSiblingElement("package")`, so only the first top-level "updateinfo" is used and other children of the root are skipped. Both names are literals inside the function, so nothing else can rely on them. The package, action and message code nearby is gaining the same kind of exposure, so I follow that pattern. I define `kManifestRootElement` and `kPackageElement` with external linkage, add `ManifestRoot(doc)`, and add `PackageElements(root)`, which returns the package elements in a vector. All of these go into the header, since the definitions sit after `LoadManifest` in this file.

Returning a vector is simpler for callers than an iterator type. The pointers still belong to `m_xmlDoc`, which outlives the loop. `PackageElements` dereferences `root`, so it needs a non-null root; `LoadManifest` already returns before that point when the root is missing. A test should check that a document without "updateinfo" gives null and that only the first top-level one is used. It should also check that packages come back in document order with other elements between them left out, and that `LoadManifest` produces the same package list as before.